The Oui, Non and Annuler buttons of our message boxes and input boxes have no access keys today. A keyboard or screen-reader user can't press Alt+O, Alt+N or Alt+A to answer a prompt, and has to tab through the buttons instead. Each of these buttons should get an underlined access key on its first letter. OK stays as it is.

The dialogue layer labels its buttons from the shared strings in the texts namespace: kOk "OK", kYes "Oui", kNo "Non", kCancel "Annuler". These are used whatever the system language. None of them has an ampersand, so Qt gives those buttons no mnemonic. The wider work is about screen readers, with accessible names for the boxes, the progress bar and the menu rows. Buttons without access keys are part of the same gap. The simplest fix is to put the ampersand in the shared constants (&Oui, &Non, &Annuler). The message box and the input dialog both take these strings, so every caller picks up the change without touching the dialogue code. I leave OK alone. It is normally the default button, so Enter already triggers it, and its letter O would clash with Oui if both ever showed up in the same box.

The tests in this file read the button text back: buttonTexts, defaultButton()->text(), cancelButtonText(). The match loop also finds the Non button by its text before clicking it. All of those comparisons now need the ampersand forms. The tests should pin down the exact texts, including the markers. They should also check that Oui stays the default and that clicking &Non still gives the "no" result, so that the renaming hasn't broken button matching. Any other code that compares button text to the bare words probably needs a look as well.